The ferngate command line cannot run the texture coverage check: today that report exists only inside the check itself, which stops on its first failing verdict. It also cannot compare two archives, and `texture -o` only writes PNG. I want a `ferngate check` that prints the same report and exits 1 on a failing verdict. I want a `ferngate diff` that compares two archives by decompressed content and says what changed in textures. Both should accept `--json`. I also want `.dds` output chosen by extension, and a `--version` flag. All of this should be pinned by CLI tests.

The coverage code prints a format distribution and counters, then `check_verdicts` tests the verdicts in order. The first one that fails prints its detail lines and calls `stop` with a message. That shape suits a standalone check. A subcommand, though, has to turn a failed verdict into status 1 and one line on standard error. So I split the work. A new `failed_verdict` prints the same detail lines to the given stream and returns the stop message, or nothing when every verdict holds. `check_verdicts` becomes a thin wrapper that stops with that message. The check's behaviour stays the same, and the CLI can call `failed_verdict` directly.

For the test, I don't want to copy the report's wording. I build the expected text from the library itself: walk the test archive, then print the distribution, counters and verdict detail into a `tmpfile`. I read that back and require `ferngate check` to print exactly that to standard output. The test archive has one unreadable texture record, 06000007. So the verdict must be "1 retail Texture records failed to parse", and standard error must carry it after "ferngate: check failed: ". The JSON run should agree with the tallies: `passed` is false, plus the same message, the counters, the single parse failure with its id and message, and a distribution that maps back onto `format_counts`. For the passing case, the implausibly-low-count verdict needs `decoded_ok + palette_ok` to exceed `kPlausibleTextureCount`. I generate 1001 one-pixel A8 textures, probably just enough to clear it, and expect status 0, empty standard error, and the `decoded_ok = 1001` counter line.

Diff compares by content after decompression, so a file stored uncompressed with the same bytes counts as the same. I pin that by flipping `compress` on one texture. The changed archive drops a palette file, flips a byte in a non-texture file, and adds an 0E file. It also changes one pixel of a 2×2 R8G8B8 texture, and replaces a DXT1 with a different-sized A8. The expected output gives per-top-byte counts, then removed, added and changed lines. A texture with the same format and size reports how many pixels differ. A texture whose format or size changed reports those changes instead, and its JSON `pixels_differ` is null. Exit status is 0 for identical, 1 for different, and 2 when an archive cannot be opened, with the message on standard error.

Diff takes a second archive, so the argument struct needs a `new_archive`. I copy `--force` from the first archive onto it, so one flag governs both header checks. The diff footer states its own exit statuses rather than the common ones. The archive-header paragraph from the common footer therefore becomes a macro that both footers can reuse. This is probably why diff gets a hand-built subcommand instead of `add_command`.

For `.dds`, the output extension selects the encoder. The test writes `b.dds` and checks that its first four bytes are "DDS ". It also adds `b.dds` to the set of files expected in the output directory, which keeps the check that no temporaries are left behind. The unknown-extension error now lists ".png, .dds", and the existing `.jpg` case must change to match.

Finally, the help test gains three cases. The help for `check` should mention `decode_failures_by_format`, the help for `diff` should state "0 identical, 1 different, 2", and `--version` should print "ferngate 0.2.0". The test includes for the report and walk headers must come in, because the check test calls into the coverage library directly.